A saved firmware report can carry only the segment's fingerprint, strings and blocks. It cannot carry what the TPM and its event log say about the boot. The reader therefore cannot rebuild the measured part when it loads a saved report. It also cannot load a report saved from a machine whose segment could not be read, for example under lockdown. Later comparisons need both kinds of report to round-trip.

Today the comment on ParseSavedReport describes an object with "fingerprint", "sha1", "strings" and an optional "blocks". Every other member is skipped unread. The writer is gaining a "measured" object after "blocks". It also gains a form of report with only "source", "segment_error" and "measured", which MeasuredOnlyReportJson writes. So the reader has to accept both forms. I mean to rebuild the measured part from the same data the writer keeps for machines: the "source" string, "tpm_pcrs" as "BANK INDEX HEX" lines read the way ParsePcrValuesText reads them, and "event_log" as hex that ParseEventLog takes. I will not rebuild it from the human-facing "pcrs", "verdict" and "secure_boot" members. Those are derived values, and trusting them would let a saved file disagree with its own log. The reader's SAX handler gets a Measured container kind, with roles for source, log and TPM lines, so that duplicate members and unknown members are handled the same way as everywhere else.

The "tpm_pcrs" array needs a bound, like MaxListedTexts. I will allow 1024 lines, which is 24 PCRs per bank with room to spare. A report that has "measured" and none of the four segment members sets HasSegment to false. Tests should pin down several things. A plain report must not change a byte. "measured" must come last. The saved log and TPM values must read back so that CompareMeasured sees no change. The measured-only report must load with HasSegment false. Each malformed measured part, such as a non-object, a missing log or a non-string log, must fail with its own message.